When a settings write to an account file is refused and kept for later, the retry puts back the whole file as it stood when the write was first attempted. If another writer changes the file in between, that writer's keys are lost. A kept write should carry only the values that were set and apply them to the file as it stands at retry time, leaving every other key alone. Reads made in the meantime should see the current file with the waiting values on top.

Right now a kept write seems to hold the full text of the file as it was when the values were set. The picture e-mail settings are a clear case: `SaveSettings` opens the ini, sets its keys, and hands `ini->Text()` to `UnsavedFiles::Write`. If the file changes before the retry, the retry overwrites it with that old snapshot. What is lost is something like `FirstRun=0` that another writer added or a new `LastWidth` value that it wrote. The fix is to keep the set values, not the text. At retry, or when reading while the write waits, the current file is read and the values are applied to it. Copying the snapshot or merging two whole texts would bring stale keys back. That is why `SaveSettings` should build an empty `TKWIniFile` and pass only its changes. `KWIni::WriteString` probably needs the same treatment, and that still needs a look.

The test has to pin several things down. Two refused writes are kept: one to a new section, and one given as "general"/"NICK". The second must match the existing `[General]`/`Nick` regardless of case and keep the spelling the file already uses. Then another writer rewrites the file. Before any retry, reads must return the new `LastWidth=800` and the waiting `Nick=ann2`. After `Retry`, the file must have `Nick` replaced in place, `FirstRun` and `[Video]` untouched, and `[PrivChat]` added at the end. The test runs under every refusal kind.